When the panel is hidden on a Wayland session that has no system tray (for example GNOME without an extension), there is no tray icon to bring it back, so it becomes unreachable. In that case the panel should collapse to its strip instead, which a double click restores.

Right now `Desktop::sync()` just takes the form state as given. When `form.visible` goes false, the panel hides, and the user is expected to restore it from the tray icon. On Wayland with no tray that recovery path is missing. I'll put a check at the top of `sync()`. If the form asks to be hidden while `panel_` is still visible, the app has not exited, `WAYLAND_DISPLAY` is set, and `QSystemTrayIcon::isSystemTrayAvailable()` reports no tray, then I switch the request to visible plus minimized. That reuses the existing strip state, which already restores on a double click. This needs `<cstdlib>` for `getenv`.

I gate on the app not exiting so that quitting still hides the panel. I gate on `panel_->isVisible()` so the override only catches a transition away from a shown panel. X11 sessions, and Wayland sessions with a tray, keep their current behaviour. A test should cover hide with no tray (ends up minimized and visible), hide with a tray (stays hidden), and hide during exit (stays hidden).